A scan walks the directory tree on a single thread. On large trees and fast storage that leaves most processors idle. The scan command should let the user choose how many workers walk the tree, from 1 to 64, with one per processor as the default. Every choice must produce the same tree.

The scanner is being reworked so that several workers can walk the tree together. TDirScanOptions gains a Threads field, where 0 means one worker per online processor and 1 means the old single depth-first walk. The command-line parser fills TDirScanOptions, but no option sets that count yet. So I am adding a "--threads" branch to ParseScanArgument next to "--group-size". It uses ParseCount with a minimum of 1, because asking for 0 explicitly makes no sense when the default already covers it.

ParseCount takes only a lower bound. For that reason I check the upper limit of 64 myself and throw ECliUsage, reusing the same message so both failures read "--threads needs a number from 1 to 64". Once the value is in range I narrow it to std::int32_t. A test should pin down that 0 and 65 are rejected, that 1 and 64 are accepted, and that a run without the flag keeps Threads at 0. Whether any help or usage text lists the options still needs a look.